The host-name lookup reports its failures, "not a valid host name" and "no address found", as fixed English text. These messages reach users in SNTP error reports, so they stay English even when the rest of the program runs in another language. Make them translatable like the other user-facing messages.

Right now ResolveHostName fills result.error with QStringLiteral text in two places. One is when QUrl::toAce gives back an empty byte array for the host. The other is when getaddrinfo returns no usable address, so result.addresses stays empty. Neither string ever goes through the translation system. The lookup is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate, which needs the QCoreApplication include.

For the context I'll use "qv::TIdSNTP", the same one the UDP socket and SNTP packet messages use. That way all the time-sync errors land in one group for translators, and the lookup doesn't get a context of its own. The message wording stays exactly the same, so the current English output doesn't change. The translation files probably need regenerating so these source strings get picked up. A test should check that with no translator installed, an invalid host and an unresolvable host still produce these two exact English messages.